The command-line tool builds its answers with a JSON value type of its own, while the session code reads and writes case files with a different JSON type. The two mean duplicate JSON handling, two sets of conversions, and tests that must know both. I want the tool's answer building, its CSV cell conversion and its tests to use the one JSON type the session codec already uses. The answers must stay byte-for-byte what they are today: the same members, the same nesting, and null wherever a number is not finite.

Today this file builds every answer object from json::Value and json::Array. num() turns a finite double into a number Value and anything else into a default Value, which is null, so NaN or infinity never reaches the output. pair() and the tensile member are Array brace lists. texts() fills an Array with emplace_back. dropMaxima() removes members with take(), which hands back the removed value, and the code ignores it. Every builder starts from Value::object() and assigns members with operator[].

The codec's type probably has the same operator[] assignment, a null default and object(). That keeps the rewrite narrow: swap the using-declarations for json::Json and change the return and parameter types of num, pair, texts, putFreeRolling, pointResults, friendlyPointResults, lineResults, friendlyLineResults, addTangentialLoad, dropMaxima and failure. Two things need care. The first is arrays. With this kind of type a bare brace list can be read as an object or an array depending on its contents. So I write Json::array({...}) explicitly for pair() and for tensile, where the outer list holds two arrays of two numbers each. In texts() I start from Json::array(), so an empty list still comes out as [] and not null, and I append with push_back. The second is dropMaxima(): erase() by key takes over from take(). Erasing a key that is absent should simply do nothing, and that matters, because not every key in either list is present in every answer; strHardness, for one, is added by the caller.

I could instead keep json::Value as a thin wrapper over the codec type, which would leave this file almost untouched. But that keeps the second vocabulary alive for every reader and test. A direct switch is cleaner, and the call sites here are few and mechanical.

Edge cases. num() must still give null for NaN and infinity and a floating number otherwise. Json(v) from a double should stay a float, so the writer keeps printing the shortest form it printed before. I'll check that the codec's writer prints doubles the way the old writer did, for example whether integral values lose a trailing ".0". Otherwise the answers change without any bug showing up. Booleans such as ok and edge_unbounded assign directly. Member order in the output also needs a look: if the codec's object sorts its keys where the old one kept insertion order, existing consumers that compare text would see different lines.

Beyond this file, the batch code's cellOf() has to move to the new type. It can test is_number, is_boolean, is_string and is_array in turn and read numbers through the codec's toNumber helper, and a non-string item in a list still has to give an empty cell. The CLI tests currently use toBool() and find() returning a pointer on the old type. They need small helpers that read a bool, number or text from a Json, and lookups that compare against end(). The case test used take("case") as an inline comparison, so it now reads the member and then erases it.

What the tests should pin down: a calculation gives the same answer under the designed names and the Python module's names. A case file's answer, once its case member is removed, is written identically to the answer for the equivalent input line. Non-finite results appear as null. tensile is an array of two two-element arrays. warnings is a list of texts. Dropped maxima are absent under both naming schemes. The CSV cells for numbers, flags and joined text lists match what they were before.